When one account has run the program from a folder, a second copy started from another account cannot reliably take the one-copy-per-folder guard. The lock file the first run left behind belongs to the other account and may not be writable. In that case the second copy either stops noticing the running copy or starts with no guard at all. Copies from different accounts that share a folder should still see each other. Where the folder cannot be locked at all, the program should tell the user and refuse to start, not run unguarded.

Today the guard opens a lock file in the program folder read-write, creating it with mode 0644, and flocks it. The probe that checks for another copy opens the same file read-only. If an earlier run under another account made that file, this account gets a refusal on the open. The constructor returns quietly in a state that is neither Held nor HeldElsewhere, and the probe treats an unreadable file as "nothing holds it". Two accounts sharing a folder can therefore both open the database.

I mean to lock the folder itself. Anyone who can read the directory can open it O_RDONLY|O_DIRECTORY and flock it, whoever owns the files inside. Some file systems, probably network ones, refuse to flock a directory. Only there do I fall back to the lock file, created 0666 so the umask decides how other accounts can reach it. I am not trying to fix the file's permissions after the fact, since chmod only works for the owner. When no lock can be had, I keep the strerror text as a reason, and claimProgramFolder must then show a message saying the folder "cannot be locked" and return nothing. That message side still needs a look. Another test that simulated a holder with flock on the lock file now has to flock the folder instead.

For the test, I leave a read-only stale lock file in the folder to stand for another account's leftover. The first copy should run under a different account. When the test runs as root, I make the folder and Inventory.mdb world-writable and start the first copy through setpriv as uid and gid 65534 with groups cleared. The probe from this process must still see it held. Run as an ordinary user, the first copy runs under the same account, and the read-only stale file still has to be no obstacle. After that copy exits, the claim must come back Held.

I also want to pin down the failure case. I point AppFolder at a folder that does not exist. The open then fails with an errno that is not EWOULDBLOCK, so claimProgramFolder has to return nothing after exactly one OK message containing "cannot be locked". Then I restore the path.